The runner keeps its own private routine that percent-encodes a string as a URI component. It sits next to the workspace path code and is exported from the runner's header. It duplicates a shared base utility, and the two copies could drift apart. The runner should use the common encoder for workspace paths and for the download path header. The encoding the runner produces should not change.

At present `encodePathComponent` walks the bytes and keeps letters, digits and -_.!~*'() as they are. Every other byte becomes %XX with uppercase hex. `encodeWorkspacePath` splits on '/' and runs each segment through it. The download route also calls it on the whole path for the x-tavrine-path header, so there the slashes get encoded too. This is the same behaviour as JavaScript's encodeURIComponent, and base/url.h probably already provides an `encodeUriComponent` for it.

I'll include base/url.h and delete the local function and its declaration and comment in the header. I'll switch `encodeWorkspacePath` and `downloadFile` to the shared name. I still need to confirm that the base version uses the same unreserved set and uppercase hex, and that it takes a string_view. I also need to grep for any other callers of the old name. Tests should pin a few cases: segment encoding that keeps '/', the header value with the slash encoded as %2F, and multibyte UTF-8 and spaces becoming uppercase percent escapes.